The player is getting a song library window, opened from 表示 > ライブラリ, whose rows can be played, appended to the play list or made favourites. The app's lifecycle has to treat it like the lyrics window. It must hide when the player goes non-resident or starts an orderly exit, and close at shutdown. Otherwise it stays on screen or outlives the rest of the UI.

In SonfaraApp, HideResident, BeginOrderlyExit and Finish each deal with the top-level windows by hand. They hide or close the WRD window, the lyrics window, the control window and the main window. The dialog host is now gaining a library window reached through a Library() accessor. Its geometry and visibility are saved and restored next to the lyrics window's. Nothing in these three paths touches it yet, so an open library window would stay visible after the main window hides, or stay open past Finish. I'll add a hide next to the lyrics hide in HideResident and BeginOrderlyExit, and a close next to the lyrics close in Finish. I also need the library_window.h include here.

Order matters in HideResident. SaveWindowPlacement runs before the lyrics window hides so that it is remembered as shown. The library window's shown state is recorded in SaveLyricsWindow through isVisible(), so I have to hide it after that save, the same way the lyrics window is handled. Otherwise it would always be restored as hidden. A check should confirm that an open library window comes back shown after a hide and restore, and that nothing is left open after exit.